The regression value table treats its typed bounds and step as the extended reals nearest to them. A range from 1,00000000000000000001 to 2 in steps of 0,1 therefore gets 11 rows instead of 10. The table should take typed numbers exactly as entered, so that row counts and row x values match what the user wrote.

Today RegrTableRows, RegrValueTable and RegrTableStep take Extended values. MakeTableGrid turns each one into ShortestDecimal of that extended real. The problem is that 1,00000000000000000001 rounds to 1 before the grid ever sees it, so the span from 1 to 2 at 0,1 gives 11 rows. TFRegr::buildTable reads its fields with ReadValue into Extended, so the exact value is already gone at that point. Making the grid smarter about decimals would not help, because the digits are lost before it runs. The typed value has to be carried through as a TableNumber, which holds an optional exact Rational next to the extended x, and value() has to prefer the exact one. A term with π has no exact value and falls back to its extended real.

The regression signatures, the normal range struct, Verhulst and curve discussion all have to switch to TableNumber. The old `step > 0` check now compares step.value(), so a zero or negative step is still refused. The regression test should pin down 10 rows for that bound typed as an exact Rational. I also keep the existing 1 to 1,16 case at 17 rows.